Text formatting for messages, progress lines, help text and read-error reports goes through the C library's printf family in several places. We want one formatter inside the project, so every message is built the same way and these files no longer need stdio.

Right now ComposeProgressText fills its buffer with std::snprintf from catalogue message 34 and the entry's last path component. The read-error report, the help box and FormatMessage do the same thing with snprintf or vsnprintf. That ties every user-facing string to the runtime's stdio, probably only for a few simple conversions. I'd rather have a small shared formatter in startup with a fixed-size and a va_list form. Each call site keeps its buffer, capacity and arguments and only changes the function it calls, so the cstdio includes can go.

The formatter has to handle every conversion the catalogue strings and callers use. In the code I'm touching that means at least %s and %d. Negative error codes also need a look. It must always null-terminate on truncation, and it must accept a zero capacity even though ComposeProgressText already returns early in that case. Tests should pin down %s and %d output, negative numbers, exact truncation at capacity with a terminator, and the va_list path used by FormatMessage.